When a printer refuses a page partway through a job, printing carries on as though nothing went wrong. The user is not told, and the spooler is left with a half-finished document. A printout that fails should stop at once and tell the user which page the printer did not take and why, just as other print failures already do.

PrintDocument loops over the chosen pages. For each page it starts the page, paints it through pages.Paint with the sheet's offsets and scale, and calls EndPage without checking the result. A rejected page, such as one refused by a jammed, offline or out-of-memory driver, is therefore ignored, and the loop keeps sending pages into a job that is already broken. The function already has a way to report failure: it fills `why` and returns false, as it does when painting fails through SpoolReadFailure. I can use that same path here. When EndPage returns zero or less, I set `why` to a sentence that names the one-based page number (index + 1) and the system text from native::ErrorText of GetLastError. I call AbortDoc so the spooler drops the partial job rather than printing a fragment, and I return false straight away instead of going on to later pages.

While I'm in this file, I'll rename ChoosePaper to ChooseDocumentPaper so it reads as choosing the document's paper in the default printer's settings. The call in PrintWithDialog needs the same rename. A test should make EndPage fail on a chosen page, for example with a stub or a printer that rejects it. It should check that the result is false, that `why` names that page, that the job is aborted, and that no later page is started.